The Wine test that starts the host three times in the roaming folder checks the wrong things. It expects CR LF line ends in webapp.conf and counts how often the shell was asked to open the page. When a start fails, the message does not say which run failed. The test should instead confirm that webapp.conf records the port the first run was given, and a failed start should name its run.

The test loops over three runs and asserts `rig.start()`, attaching `rig.output()` and `rig.log()` on failure. After the loop it checks the expected files and the 36-byte uuid. It then asserts that webapp.conf contains "\r\n" and that `rig.opened()` holds the page URL exactly three times. Stored files are replaced whole by their bytes, so a CR LF check tests a text-stream detail the store probably no longer promises. The shell-open count depends on the Wine environment more than on the host. What matters across runs is that the port is remembered. I will check that webapp.conf contains "cor_port\t" followed by `first_port`, and print the file's contents on failure so a mismatch is easy to read.

The rig now keeps one child process per run, and `output()` returns an empty string when there is no host yet. That makes a failed start safe to report. I will put "run N" ahead of that output and drop `rig.log()` from the message. I still need to confirm that `log()` is safe to call before any log has been written. The per-run port check against `page_answers` stays unchanged.